The test fixture has two weaknesses. Each test starts a paper through PaperStart itself, with its own helpers, so how tests start a mock examination can drift from how the paper chooser and the candidate notice start one. Also, the cell helpers crash on a missing number cell, so the test aborts instead of reporting a clean failure. The fixture should start papers the way the real screens do and fail cleanly.

Right now the TestContext constructor registers windows through three calls: registerShellWindows, registerExamWindows and registerSectionPages. Each test file then calls PaperStart::startTraining or startExamination itself, and without any page set. PaperStart now probably takes the examination pages for the subject. So I want one place in the fixture that starts training or examination with mockExaminationPages(subject). That way tests go through the same path as the paper chooser and the candidate notice. A single registerWindows call replaces the three registrations. The paper name defaults to the catalogue's first paper, so most tests need not repeat it. The per-file Exam struct and onScreen helpers can move into a shared driver that sits on top of this. Its start call can forward to these methods.

backOf and digitsCorrect currently dereference the cell without a check. If a grid is missing a cell, the test crashes instead of failing a QCOMPARE. I'll return a NoCell sentinel, 0xFFFFFFFF, from backOf, because a 0x00BBGGRR colour can never reach it. digitsCorrect will return false. Tests should check that a wrong or missing cell index fails the comparison rather than crashing.